When a document refers to an entity whose definition lies outside the document (an external parsed entity, or one only the external subset could declare), the engine leaves the reference unexpanded and the tool says nothing. A copy then looks like the whole document but silently drops that content, and walking commands present partial output as complete. Such documents should be reported with the file, line and column of the first unexpanded reference, its name and how many there were. A copy should be refused as an error, and elsewhere the gap should appear as a warning that is not shown with -q.

Today the diagnostics file turns failures into a Problem, through ReaderProblem for the streaming reader and DomProblem for the DOM document, and prints them with ReportError as "FILE:LINE:COL: error: message". It has no notion of a load that succeeds but is incomplete. Both engines now record skipped references. The reader exposes this through GetSkippedReferences on IXmlReaderError, and the DOM document through the new IXMLDOMSkippedReferences interface. So I need one helper that takes either engine as an IUnknown and fills in a Problem.

I'll write SkippedReferences(IUnknown*, Problem*) so that it first queries for IXmlReaderError and then falls back to IXMLDOMSkippedReferences. The two name types differ. The reader hands back an LPCWSTR that it owns. The document hands back a fresh BSTR, which I have to SysFreeString. Both return S_OK only when the count is nonzero, so I convert the name only on S_OK and decide by count == 0. When a reference is found I reset the Problem, set its line and column, and write a message naming the entity and saying that nothing outside the document is read. If more than one reference was skipped, I append the total. The caller adds the context, and the copy command appends "a copy would lose it".

For output I want a warning as well as an error, with the same format and the same -q and -v handling. Rather than duplicate ReportError, I'll move its body into an anonymous-namespace Report that takes the kind string. ReportError and the new ReportWarning then become one-line wrappers, and the error text stays exactly as it is now.

Callers change too: the copy paths in both modes, and ReadDocument, which gets an optional incomplete out-parameter. Tests should pin down several things. A document that uses an undeclared external entity should make the copy fail, in both streaming and DOM mode, with the right position and name. The count suffix should appear only when there is more than one reference. Under -q the warning should print nothing. Documents with no skipped references should produce unchanged output.